With auto stretch on, a merged white-balance image looks different from what "Auto" showed when the marker was saved. The merge re-stretches the marker even when it was saved unstretched. The marker should be taken as saved unless it was strengthened, so the merge matches what the user saw.

In mergeImages, when isAutoStretch() is set, I currently call H695ICECamCtrl::stretchLevels on the marker record with the first histogram's low/high, then stretch and sharpen the sample with the last one. The saving side is about to change. An unstretched marker will carry the display levels that "Auto" shows, from the detail view's percentage when it is above zero, rather than a log histogram or the full range. That range describes how the marker was shown, not what its saved picture is. Stretching the marker with it applies a transform the saved picture never had. Only when strengthMarker() is on was the marker saved stretched with that range, so only then should the merge stretch it.

I keep the sample path unchanged. I guard the marker stretch with strengthMarker() rather than dropping it, because the strengthened case still needs it. The fallbacks of 0 and 65535 stay for a missing histogram. A test should check that with auto stretch on and strengthMarker off the marker reaches the merge unchanged, and that with strengthMarker on it is still stretched with the first record's range.